Saving to a memory card reports its results in different ways depending on the path. Copying a music file returns a pair of raw error codes. Writing bytes throws on failure and returns a warning string otherwise. Rendered audio throws when the folder cannot be flushed. Callers have to handle each path separately. Every save should report one consistent result: written, written but not confirmed on the medium, or failed, along with the file and the error.

Right now CopyFileReplacing returns a TCopyResult holding an Error (an errno or NotRegularFileError) and a SyncError. The SyncError means the copy has been renamed into place but its folder could not be flushed. Each caller has to read the two fields and work out the meaning and the message for itself. Meanwhile WriteFileBytes and the audio MoveIntoPlace use their own conventions. I want all three to return a shared TReplaceOutcome built with FailedWith, NotConfirmed or Done, each carrying the target path.

The copy keeps its order. It opens with O_NONBLOCK so a FIFO cannot hang it, checks fstat and S_ISREG, copies into a temporary, and syncs the folder only when the copy succeeded. I'll collect the error and syncError in local variables and close the descriptor before choosing the outcome. A real error wins over a sync error. An open failure reports the target, not the source.

The header drops TCopyResult and includes the outcome header. The test for the in-place flush error should check for Status Unconfirmed with Error equal to EIO, and confirm the target still holds the copied bytes. Callers in the music page probably need a look so they stop reading the old fields.